The settings panel of the key practice window offers only the practice-way and operations frames. The learner has no way to pick which keys to practise (whole keyboard, left hand, right hand), to open a practice text or draw random items, to scramble the text, to set a character count, to close the menu, or to switch over to the word/article exercise. The panel also does not mark which source the current items come from. These controls need to be on the panel, each at its proper place and with its proper colours, and wired to the practice items and the run, so that practice can be set up from the window itself.

Today SettingsPanel takes only a PracticeRun. It colours itself green with a plain back colour and builds two group boxes through its own addFrame: "练习方式" at left 7440 and "操作项目" at left 10320. A local place template sets name, songti font, black text and twips geometry. showSettings mirrors the RunDisplay back onto the controls. Nothing here reaches the practice items, there is no file chooser, and nothing switches to the word exercise. That is why the panel feels incomplete.

The panel is about to gain two more frames of the same shape, plus buttons that share one look, so I'll stop keeping frame and placement helpers private to this file. Placement, frame building, panel colouring, colour conversion and indexed names ("OptSpeed(0)" and the like) probably belong in a shared panel-controls header, since the window itself also wants setPanelColour. What stays local is a small addButton for the coloured push buttons, and addHighlight/showHighlight for the rounded rings behind "打开文本" and "随机选择". The point size constants become controlFont() and optionFont(), and kFrameCaption and kMenuButton name the colours used more than once. I could keep addFrame as a member and only add callers, but the frame geometry is the same everywhere except for the left edge and caption, so a shared helper that takes those is less repetition.

The constructor now takes PracticeItems and the ui::Environment. The environment is needed because the file frame wants the dialogs and the program folder. The order matters here. m_FraFile has to exist before any key-position click can call pointAt on it, and showItems runs last, after every member it touches has been created. Key-position options go into a QButtonGroup so that idClicked gives the mode directly. The clicked mode is forwarded to items.clickOptKeyPos and then to the file frame, with pointAt(..., false). "打开文本" only shows and raises the file frame. The other controls forward straight to PracticeItems: random, reset and the char-sum edit. "关闭菜单" goes to run.clickShutMenu. The word-exercise circle has to be created before the label, so that the label sits on top of it. The label is exposed so that frmKey can connect its clicked signal.

There is one edge case in showItems. If I rewrite txtCharSum with the same text while the learner is typing, the cursor moves. So I only set the text when it differs. I'll use textEdited rather than textChanged, so that my own setText doesn't echo back into the items. The highlight colours come from the display as ui::Rgb and are converted on the way in. Each option button's text colour is refreshed on every update, not just the checked state.

Elsewhere, frmKey must own the PracticeItems and pass it in along with m_environment. It should listen to the items and call showItems, hook up the word-exercise label, and point the file frame at both-hands at start-up. The run driver can grow modes for this panel and for the file frame. The old geometry layout test in the frmKey tests relies on a local twips helper that I'm dropping. It should move to, or be rewritten against, the new panel's tests rather than be kept half-working.

Tests should pin down several things. Object names and twips geometry of the new controls: Frame2 at 1680, Frame4 at 4560, the OptKeyPos(i) rows 720 twips apart, and cmdShutMenu. That clicking an OptKeyPos reaches the items and the file frame. That editing txtCharSum forwards the text, and that an unchanged showItems leaves the cursor where it was. And that the highlight and option colours follow the display.